Today "now" comes from a single process-wide clock. The reminders benchmark, for example, has to swap that clock globally with SetClock just to fix the time the reminder check sees. The date-dependent pieces (the note query dialog, the due-reminder check and the reminder watch) should each take the clock they use from whoever builds them. Then callers and tests can set time per instance rather than for the whole program.

At present CRemindersDue::Check and Snooze call CurrentDateTime() from data/clock.h, and CNotepaperQueryDlg seeds its date pickers the same way. To pin time at kNow, the reminders benchmark calls SetClock, which changes global state for everything that runs after it. The cleaner path is for the context to own a clock. It can live in CAppContext beside the other services, with kit/clock.h supplying CClock. I then pass a const CClock& down to CNotepaperQueryDlg, CRemindersDue and CReminderWatch. The alternative of keeping the global but resetting it after each use stays order-dependent and shared, so I reject it.

In this benchmark I switch the include to kit/clock.h. The query dialog gets a default CClock(), which probably means the system clock, since the bench only times opening it. I build one fixed clock returning kNow and hand it to both CRemindersDue and CReminderWatch, so both see the same moment. CRemindersDue keeps its own copy of the clock, so a temporary CClock() argument is fine there. Other callers, such as the appointment dialogs in the other bench, need the extra argument too. The tests should pin down that a clock set on the app context drives what is due and when a snooze expires, without touching any global.